When a download breaks partway through, the user only gets a failure message and has to start over from the beginning. The failure message should offer to try again, and a retry should continue from the bytes that already arrived. The progress tooltip should count the whole file, not just the new part.

Today the transfer wrapper reports bytesArrived() for the running attempt only. That count starts at zero, which is right for measuring speed. Once a retry continues from a stored partial file, though, the tooltip in Timer1_Timer would show only the new bytes against m_announcedSize. So the wrapper needs to keep the offset the running transfer resumed from. I'm adding a resumedFrom() accessor backed by m_resumedFrom. It is guarded by m_running, the same way bytesArrived() is, so it reads 0 when nothing runs. I'm not folding the offset into bytesArrived() because the speed measurement has to stay on this attempt's bytes alone.

Elsewhere, the form's CandyButton1_Click loops over download() while finishDownload reports that the user picked "다시 시도". TransferControl gains one-shot request headers, probably used for Range and If-Range. Where m_resumedFrom gets set still needs a look, presumably when a resumed start is confirmed. The tests should check the retry button text and that a broken body leaves only hidden files.